The label-format source file does not match the project's formatting conventions, and neither do several of its neighbours. Its includes are not in alphabetical order: base/ValueStream.h comes before base/Errors.h. Several lines run past the column limit the rest of the code keeps to. A few function bodies are squeezed onto the same line as the signature. I want this file to look like the rest of the formatted code, with no change in behaviour, so that later edits give clean, reviewable diffs instead of mixing real changes with whitespace churn.

Today the file includes base/ValueStream.h ahead of base/Errors.h, which breaks the alphabetical include order. LessNoCase and FreeLabelFormats are written as one-line bodies. Three lines are longer than the limit the formatter enforces: the QStringLiteral-with-arg call in LabelFormatDisplayText, and the upper_bound and lower_bound calls in TZpLabelCategory::Add and TZpLabelManufacturer::CategoryFor. Nothing here is a logic problem. The file simply was not run through the formatter, or was edited after it was.

I will bring the file in line with what the formatter produces. That means sorting the two base includes. It means giving short functions a proper body on their own lines. For the upper_bound and lower_bound calls, I break after the opening parenthesis of the algorithm and put the range and key on one continuation line and the comparator lambda on the next. I chose this over aligning the arguments under the opening parenthesis, which is how the code was written before. That alignment is exactly what pushed the lambda lines past the limit, so keeping it would not fix anything. I leave the comment about upper_bound keeping equal texts in file order exactly as it is, because it explains why upper_bound is used rather than lower_bound.

The edge cases are all about meaning, not layout. The comparator arguments must keep their order: upper_bound takes (text, format) and lower_bound takes (category, text). Swapping them would quietly change where entries are inserted and break the byte-for-byte round trip the comment promises. The case-insensitive equality check in CategoryFor also stays untouched. The same include sorting and line wrapping is needed in the stock-list conversion, picture object and dBase reader sources, so I will do those together. That way one pass of the formatter leaves the tree unchanged.

No new behavioural test is needed. The existing tests for adding formats and looking up categories should pass without changes. A check that running the formatter over these files produces no differences would keep them from drifting again. It would also be worth running an existing save-and-reload of a label-format file, if there is one, to confirm the output bytes are identical.